The skin resource registration file currently pulls in a Qt header only so it can use the resource-init macro. It should register the compiled skin resources and keep them linked into the program without including any toolkit header in the skin folder.

Right now the file includes QtGlobal purely for Q_INIT_RESOURCE. Because that macro declares and calls a function that lives in the global namespace, a file-static RegisterSkin wrapper has to sit outside namespace lumbra, and InitSkinResources calls it once through a function-local static. The only thing the macro gives me is a call to the generated qInitResources_lumbra_skin, plus the reference that keeps the rcc object file from being dropped at link time. I can get the same result by declaring that function myself in the global namespace and calling it directly from the one-time static. That removes the toolkit include, and the wrapper goes away with it.

The catch is that the macro also handles a namespaced Qt build (QT_NAMESPACE), and my hand-written declaration assumes there is none. The comment has to say so. The declared name must also match the rcc --name lumbra_skin setting in the build, so that setting still needs a look. Ideally a test calls InitSkinResources and checks that a known skin resource path resolves. It should also confirm that calling it twice registers only once.